The tap viewer box and the general dataview Viewer boxes each carry their own copy of the same glue code. That code covers the rowheight getter and setter, the read-only "dv" attribute accessors, the containersizechange handler that stretches the box to the window's right and bottom edges, and the newpatcherview/freepatcherview handlers that tell the data view about patcher views. The copies are word-for-word the same apart from the object type, so a fix made in one can easily miss the other. I want a single implementation that both kinds of box use, with no change to how either behaves.

Today the tap viewer defines get_rowheight, set_rowheight, get_dv, set_readonly, tapviewer_containersizechange, m_newpatcherview and m_freepatcherview. The Viewer file defines the same set, with m_containersizechange in place of the tap-specific name. The bodies match. set_rowheight returns NOX_ERR_GENERIC when ac < 1 or av is null. Otherwise it stores atom_getfloat into x->rowheight and sends "setheight" through dv_float. get_dv answers x->dv, and set_readonly always fails. The size handler takes b_patching_rect, uses cwidth - r.x and cheight - r.y for whichever sides auto-size, calls jbox_set_patching_size, writes back only the out-pointers for those sides, and returns 1. The patcher-view handlers send "patchervis" with view and x, or "patcherinvis" with view, to x->dv, guarded by a null check.

The duplication is the only problem. No behaviour is wrong. The two structs differ (t_tapviewer and Viewer), but every body touches only fields they both have: rowheight, dv and box. That points to templates over the object type, placed in a shared header that both files include. I'll call it jpatcherlib/model/dataview_viewer.h, next to the other model headers. The helpers would be viewer_getrowheight, viewer_setrowheight, viewer_getdv, viewer_containersizechange, viewer_newpatcherview and viewer_freepatcherview, each instantiated with the box type. viewer_setreadonly ignores its object entirely, so it can be a plain function taking an untyped first argument.

A shared base struct with non-template functions would be the other option. But both structs put `box` first for jbox layout, and rearranging their layouts would be a bigger, riskier change than this cleanup is worth. A macro that stamps out the functions would also work, but templates keep type checking and give readable names. The one thing to check is that M() accepts a function-template instantiation and that the instantiation decays to a single function pointer. It should, because the template arguments are given explicitly.

Edge cases should keep working exactly as they do now. A null dv in the patcher-view handlers must still be a no-op. The size handler must still skip null out-pointers and leave the non-auto-sized dimension at the box's current rect size. Setting rowheight with no arguments must still return the generic error without touching the stored value. The attribute defaults stay as they are, "18" for the tap viewer and "14" for Viewer. The attr flags also stay as they are: `user` in one file and ATTR_SET_OPAQUE_USER in the other. Only the accessor pointers change.

Beyond the two class-setup blocks, I need to make sure nothing else in either file calls the old names directly. The Viewer file also registers the methods under the same selectors, so those registrations switch to the template instantiations too. The new header needs whatever it depends on: answer_floats, answer_obj, dv_float, jbox_set_patching_size, object_method and S. I should check where each is declared and include those headers, so the header compiles on its own and doesn't rely on what its includers happen to pull in. The templates probably belong in a namespace or as inline definitions, so that two translation units instantiating them don't clash at link time.

A test should cover both box kinds. Setting rowheight should update the attribute and send setheight to the data view. Reading dv should return the data view object, and setting it should fail. A containersizechange call with auto-size on for only one side should produce the expected width and height and leave the other dimension alone. Opening and closing a patcher view should reach the data view as patchervis and patcherinvis.